Reading a SAT file today accepts anything that can be opened. A FIFO or device path can hang the reader, a huge or sparse file is read into memory without limit, and binary data is handed to the parser. SAT files should be read under the same rule as every other file reader in the project. That means a regular file of text only, up to a fixed size. Anything else should fail cleanly, and a missing file should still be reported as not found.

Right now readSatFile opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. It maps a failed open to kFileNotFound when errno is ENOENT and to kReadFailed otherwise, and it reports kReadFailed on ferror. It never checks what kind of file it has, so opening a FIFO blocks. It has no size cap. It also passes along NUL bytes, as in a sparse file's holes, as if they were text. The settings reader and the SAT writer are moving onto the shared standin/file_io.h routines. The consistent fix is to call standin::file::ReadFile here too, with a limit and text-only checking, rather than adding fstat and size checks to this stdio loop.

I need a size limit in the header, kMaxSatFileSize at 256 MiB, and the readSatFile comment should list the new kReadFailed cases. The not-found mapping has to look at the error's step as well as its errno, so that only an ENOENT at kOpen counts as kFileNotFound. Tests should cover a missing path, a FIFO that is refused without hanging, a file with a NUL byte, one just over the limit, and a normal SAT file that still reads as before.